The main window's calculator ("CalcArq") and appearance ("PerArq") entries and toolbar buttons do nothing today. The calculator should open a fresh window of its own each time it is chosen, not an MDI child that is found again and reused. The appearance dialog should let the user pick a theme, background and logo, and the main window should redraw its background and toolbar as soon as a choice is applied. The built-in toolbar images should also come from the shared theme code, so every screen draws them the same way.

Right now every menu entry or toolbar button either has a factory in factories_, in which case openChild builds or finds an MDI child, or it does nothing. windowAvailable only checks factories_, so entries without a factory are reported unavailable, and updateCompanyCommands probably greys them out. The calculator doesn't fit this model because it is its own top-level window and a new one opens each time, so there is nothing to find again by object name. So I want a second kind of registration: a plain std::function<void()> stored in a commands_ hash. openChild tries commands_ first and runs the command, then returns. registerCommand calls updateCompanyCommands the same way registerWindow does, and windowAvailable counts either hash, so the command entries are enabled. I'm keeping this separate from Factory instead of forcing the calculator to return a dummy widget, because a factory that returns null would just be treated as "nothing to open".

The appearance dialog itself is an ordinary child window registered with registerWindow. Its applied handler calls back into applyBackground, applyToolBar and updateCompanyCommands, so those have to work when called again while the program is running. Background drawing is needed by the dialog as well as the main window, so Background.h moves from app/ to ui/, and I update the include here. builtInImage's painted rounded squares move to Theme::builtInButton, so the main window and any preview draw them the same way. This method then just forwards to it.

A test should check that a registered command reports as available and runs each time it is triggered, without creating an MDI subwindow. It should also check that applying a theme in the dialog redraws the main window. The screenshot harness exercises the appearance path through its action, but it opens the calculator directly with TForCalc::open rather than through its command.